The test that opens the terminal on an imported folder points the station at that folder by writing two settings keys directly. This repeats setup that other terminal tests probably need too. It should be done in one place on the fixture so these tests stay short and all set the folder the same way.

Right now the test takes `terminal.estacao()` and loops over "DiretorioPadrao" and "DiretorioUser". For each key it calls `gravaTexto` under `ArquivoConfiguracao::secaoDaEstacao()` with `m_pasta`. That is fixture knowledge leaking into a test body. If the terminal ever reads another key for its working folder, every copy of this loop would have to change. I'll give `FixtureTerminal` a method, `apontaPara(pasta)`, that writes both keys. The test then calls it before `abreJanela()`. The rest of the test stays as it is.

The method has to write to the same station section the loop used. It also has to run before the window opens, since the window probably reads these settings when it is built. Other tests with the same loop should probably switch to the helper as well, which still needs a look.

The test still has to show that the window opens with focus on `Edit1`, and that entering code "1" finds the employee from the imported folder.